Giving new effects their first turn within the same update pass works, but the bookkeeping is hard to follow. File-level state is shared between the effect-making helper and the update loop so that a second clearing sweep runs only when a first-turn effect spawns into a slot the walk has already passed. I want the same results with simpler code: new effects still get one first turn, anything they spawn waits until the next turn, and no new-effect mark survives the pass.

Today `Effect::UpdateAll` runs the main update, which counts new effects in `created`. It then walks every slot up to `MAX_EFFECTS`, clears `TF_NEW` on each new effect, and updates it while `created` is still positive. Effects spawned during those first turns also get `TF_NEW` through `MakeNew`. A spawn at a higher slot is cleared when the walk reaches it. A spawn at or below the current slot would be missed, so `MakeNew` compares the new slot with `firstTurnAt` and sets `madeBehindFirstTurns`, and that flag triggers a second sweep. The helper ends up depending on a loop index held in globals that have to be reset at the right moments.

The simpler approach is to stop the first-turn walk once `created` reaches zero and then always run one sweep that clears `TF_NEW` on every valid effect. The final state is the same as before: every mark is cleared, whether it was set before or during the walk. The unconditional sweep costs one pass over the array. The old walk already ran to the last slot, so this is no real loss, and it removes `firstTurnAt`, `madeBehindFirstTurns` and the check in `MakeNew`. I considered keeping the conditional second sweep, but it is exactly what needs the shared state, so it goes.

Edge cases are a turn with no new effects, where the walk is skipped and the sweep is harmless, and spawns landing at lower slots. A test should check that the number of first-turn updates equals the number made in the main pass. It should also check that an effect spawned during a first turn at a lower slot is not updated until the next turn, and that no valid effect has `TF_NEW` set after `UpdateAll` returns.